The race in `ExitGate::enter` cannot be tested deterministically. A worker counts itself in `workers_inside` and only then checks whether the gate is closed. A C++ test needs to close the gate in exactly that window to prove the back-out path is correct. Release builds must be unaffected.

Right now `ExitGate::enter` bumps `workers_inside` with a seq_cst fetch_add. It then reads `gate_closed` and compares `current_runtime_round()` with the caller's round. On either mismatch it decrements the counter and backs out. The interesting case is the closer running between that increment and that check. The window is a couple of instructions wide, so a test can only hit it by luck. I want a pause point there that a test can use to close the gate on cue.

I'll add a function pointer under `METRONYX_TEST_HOOKS`, in a `test_hooks` namespace declared in the header. It defaults to null and `enter` calls it only if it is set. That means no cost and no symbol outside the tests' own build. I prefer this to sleeps or thread-scheduling tricks because those stay flaky. The test should set the hook to close the gate, and perhaps also to bump the round. It should then assert that `enter` refuses and that `workers_inside` returns to zero. Afterwards it must reset the hook to null so later tests are unaffected. The test target probably needs the macro defined in its build setup, which I still have to check.